The tab strip trusts whatever tab count and active tab it is given. Its geometry tables only hold ten slots, so asking for more tabs, or activating a tab that is not drawn, can read past them. It should clamp the count to ten, still accept such a selection, and raise no tab.

LightTab draws tabs from fixed geometry tables with ten slots. From the existing tests I know that setNumberOfTabs already drops an active tab that no longer exists when the count shrinks. A count of 11 is probably passed straight through, though, and indexing the tables with it would overrun them. So setNumberOfTabs should clamp the count to ten, and numberOfTabs should then report 10. Clamping at the setter protects every drawing path at once, so I do not need a bounds check at each table lookup.

An active index beyond the drawn tabs is a separate case. With two tabs, calling setActiveTab(5) should not be rejected, because callers may rely on the change being recorded. It should still emit AfterTabChange exactly once. Nothing should be raised, so highlightVisible must be false. The test pins down the clamped count, the single signal and the hidden highlight. The acquire tests probably need a look for the related clamping of out-of-range stored values.